When exporting as CSV with the default comma separator, each value gets the separator blanked twice: once by the comma cleaner and again by the CSV writer itself. That is duplicated work per value on large exports. Each value should be cleaned of commas exactly once, with output unchanged.

Today ExportEngine fills cleaner_of per value step from traits.cleaners, indexed by RowFormat(format), and never considers the writer options. For CSV output, steps often get Cleaner::kCsv or Cleaner::kXmlThenCsv. According to the comment I'm adding, the comma-separated writer already blanks the separator in every value. So when wo.separator is "," the kCsv pass repeats what the writer does. I downgrade only in that case: kCsv becomes kRaw and kXmlThenCsv becomes kXml, so the XML escaping still happens. I keep the table itself intact, since other formats and other separators still need the CSV cleaner there.

Edge cases: with a non-comma separator, the comma cleaner still matters, because the writer then blanks a different character. Also, the override only holds if the writer really blanks exactly what kCsv blanks. I still need to check that in the writer, for example quotes and newlines. Tests should check that CSV output is byte-identical with "," and with another separator such as ";", including values that contain commas and XML-special characters.